The display tables cover only classes 1 to 6, so a 640-wide desktop window in landscape gets no layout and keeps whatever an earlier fill left. We need a landscape frame, class 7, that works at any height from 360 to 480. Seats should sit around an oval. The action buttons and amount entry should go to the bottom right, and menus, options and text should keep to a readable centred column instead of stretching across the full width. The splash pictures should show their middle band on shorter frames. Without this the game is unusable on widescreen desktops.

At present the fill code assumes portrait-style classes. Alerts come from a six-entry `alertBoxes` table indexed by `screenClass - 1`. Seats go in two rows: 2, 3, 4 on top and 1, 0, 5 on the bottom. Action buttons are centred under the table. The keypad rises from the bottom of the amount panel, except on the table row, where it is pinned at y = 8. Menu rows start at x = 2 and run to the scroll arrows. The text margin is the arrow size plus 6. `fillDisplayTablesFor` takes a reference to the fixed `classGeometry(screenClass)`. Nothing here can handle a frame 640 wide whose height varies.

The variable height is the main issue. A single stored geometry for class 7 cannot serve both 640x360 and 640x480. So when the running display is landscape, I build a `ClassGeometry` by value from `landscapeGeometry(displayHeight())`. Any other fill of the class, for example from a tool, uses `LANDSCAPE_MIN_HEIGHT`, which lays out the 16:9 frame. I also considered adding several fixed landscape classes. That would multiply the artwork and glyph tables, and the header already describes class 7 as one class covering heights 360 to 480.

The layout decisions follow from the wide, short shape. Indexing `alertBoxes` with class 7 would read past the end of the array, so `alertBox` returns a centred column inset 140 from each side and 30 from the top and bottom. Seats 2, 3 and 4 go across the top at `landscapeTopSeatY`, spaced by the seat width plus 2. Seats 1 and 5 go at the left and right edges, lower down by an amount that grows with the extra height. Seat 0, the player, sits alone at the bottom centre. That leaves the bottom right free for the buttons, which move there with an 8-pixel inset. In `tableExtras`, every seat except 0 now counts as top for placing cards and bets, the same as heads-up. The keypad sits above the field part of the panel rather than at the top, and `RECT_KEYPAD` and the table row must agree on that position. Menus, name rows and options use `menuRowWidth` centred across the width, with a larger gap between rows. `textMargin` becomes 70 so text does not run 600 pixels wide.

Several smaller rules also change. `lineHeight` used `== 6` to give the 480-wide class an extra pixel; that becomes `>= 6` so landscape gets it as well. The alert insets had a `tables1to6` test that fell back to 10. Every class with tables now uses 15, so the test goes away. Line spacing becomes 2 for landscape. The splash images are painted for the tallest frame, so on landscape I offset `titleImagePosition` by half the height difference to show their middle. The option width used to be a local variable in `fillItemRows`. I move it into a helper so the choice and gauge items share it with `optionsLeft`.

Some things have to change together outside this file. The artwork painter must paint slots for class 7, size row backgrounds with `menuRowWidth`, and keep the splash scene in the middle band. The glyph sheet table needs a seventh class. The image ids need to cover class 7. The contact-sheet tool should accept `--class 7`. The standings view on the table screen should use the message-box column on landscape.

Tests should run the table screen at 640x360, 640x400 and 640x480 alongside the portrait sizes. At each size, seats, buttons, keypad and alert should stay inside the frame and should not overlap the buttons in the bottom right. The keypad rect should match the table row's keypad position. A benchmark at 640x360 should confirm the showdown and amount-entry paints stay within the one-millisecond goal.